When someone starts the desktop program for the first time and the program folder has no database yet, the program just reports that it cannot connect and quits. A new user should be offered a demo database instead, so they can look around straight away.

Right now DesktopSession::Start fills in StartupOptions inline (folder, today, language) and hands them to RunStartup. A missing database only shows the connect error, and the program ends. RunStartup is going to gain an optional callback. When it is set and no database file exists, the user is asked whether to create the demo. On Yes, the callback builds the database at the given path, and start-up continues with it. The desktop front end has to supply that callback. I'll pull the option building into a declared helper, DesktopStartupOptions, which takes the program so the lambda can reach program.wait and program.messages. That way the build runs under the wait box like any long operation. Leaving it inline in Start would hide it from tests and keep Start cluttered.

The demo's date should follow --today when given and fall back to SystemToday otherwise. Creation must not overwrite an existing file. If it fails, the thrown error has to end start-up with the reason shown after the connect message, and RunStartup handles that. The command line should probably leave the callback unset, so it keeps ending on a missing database. RunExit now takes a pause flag, and the desktop passes true because it has a closing box to show. A test should check that the helper carries the folder, today and language through, and that the callback is set.